This physics test file has its own copy of the step-controller loop used to advance a simulation to a given time. The same loop is probably needed by other test files too, and duplicated copies drift apart. The tests should use one shared driver, so that the accept/grow and halve-on-failure behaviour and the collapse reporting stay the same everywhere.

Right now the local RunTo sets ctx.Running and loops while ctx.Time is below tEnd minus 1e-15. Each pass it clips the step to the remaining time, resets IterLimit to 7 and AtFloorStep, and calls TryStep. On success it swaps states, advances the time and adopts the proposed next dt. On failure it halves the step, and it reports ADD_FAILURE and stops once dt drops below 1e-12. I want that logic to live in a shared test support header, support/run_to.h, under test::RunTo. Existing callers here only want the step count, so I keep a thin local RunTo that returns the .steps field of the shared result. That way none of the test bodies need to change.

The shared version has to keep the same semantics, meaning the tolerances, iteration limit, collapse check and the EosTofE.Empty() argument. Whether it does still needs a look. Otherwise these tests will quietly change meaning. The existing tests, such as gas at rest staying at rest while the step grows, should pass unchanged.